Old databases hold sales-out bills (signs 1 and 11) saved with only a single price, so they have no separate selling figures. The sales reports need those lines to show their cost as their selling price and amount. That way old bills report zero gross profit rather than nulls or bogus margins. Only sales lines should carry selling figures. The sales-out bill screen should also open alongside the other bill screens.

The upgrade test already checks logins and stock against an old database through `sp_store_goods` and `kStoreGoodsRows`. It says nothing yet about how `v_in_out_detail` exposes sale_price and sale_amount for legacy rows. The rule I want is this. A line with sign in (1,11) has sale_price equal to price and sale_amount equal to amount. Every other sign has both null, so purchase and stocktake lines never look like sales. That gives the reports a gross profit of 0 for old bills.

I compare two grouped queries with `TestFixture::rows` instead of hard-coding counts, so the assertion holds whatever fixture data exists. I use the null-safe <=> so a null price still counts as matching. Grouping on `sign in (1,11)` catches a mislabeled row on either side. The migration or view definition that fills these columns still needs a look. The screens list also gains 销售出库 via `TfrmBill_XSCK`, so that screen probably gets exercised too.